Clicks can go missing when the press and the release reach the game in the same message pump, which is how a touchpad tap or a remote-desktop session sends them. The child-process game tests cannot reproduce this today: they feed presses straight into the input object a pass at a time, and never go through the window-message pump that the main loop uses. I want the tests to be able to post window messages and pump them as the main loop does, including a one-pump click at a spot of the picture, so the fix can be pinned down by a test.

The test-support header already has most of the pieces. `postWindowMessage` puts a message on the platform layer's queue. `windowPointOf` maps a spot of the game's picture into window pixels, using the window's `_scale` and `_offset` when there is a window and a scale of 1 with no offset when there is not. `postPointer` builds a mouse-move message from that point through `std::tie`. What is missing is the other half: `GAME_CHILD` has no way to run `QEL::fPumpMessages` on `qcINPUT` and `qcWINDOW`. Its helpers, such as `key`, call `fOnKeyDown` and `fOnKeyUp` directly with a `step()` between them. So a press and a release can never land inside one pump, and that is the case where the input layer probably loses or misreads the click.

I'm adding a pump-then-step helper that can repeat for several passes, and a tap helper built on it. The tap moves the pointer to the spot and pumps one pass so the pointer rests there. Then it posts button-down and button-up together and pumps two passes: one where the press and release arrive, and one more where whatever reacts to the release can settle. I'm posting the pointer move separately, and not putting coordinates on the button messages, because a real tap at a spot also arrives after the pointer is already there.

I'm also turning `windowPointOf` into a helper that returns a finished `platform::Message` for a given id. That makes `postPointer` a single line and drops the `<tuple>` and `<utility>` includes, and other pointer messages can use the same helper later. Its comment needs to say that the picture is 1024 x 768, or 1280 x 768 for the editor, since editor tests click on the wide screen too. The fallback with no window stays as it is.

The fix itself belongs in the input code. The button state needs to tell a key pressed and released within one pump from an idle key, and a release undone before any update saw it from a new press. A test should pin down that a tap on an editor control acts exactly once: it is not dropped, and it does not repeat. A keyboard counterpart would check that a key let go and pressed again in one pump counts as a fresh press.